The duct and pipe tools each carry their own copy of the same segment-project plumbing. That covers writing the project file and turning a write failure into a readable error, the three common workbook heading rows (software, calculation time, file name) with their values, and the workbook writers. Fold these into the shared segment-project code so both tools behave identically and fixes happen once.

Today WriteDuctProjectFile encodes its lines itself, calls ReplaceFile, and wraps FileWriteError in a UserError that names the project file. The shared code beside WriteProjectFile already writes text files via WriteTextFile, so I add a rewrite variant there that catches FileWriteError and raises the same message. The duct side then just passes DuctProjectLines. I should check that WriteTextFile keeps the GBK encoding, the CRLF endings and the replace-or-leave-old behaviour the duct header promises.

For the headings, both layouts begin with the software line, "计算时间： " and "文件名:    ". Both value functions begin with an empty cell, the time and the project file name. I prepend these in one place: one helper takes the software text plus the tool's own rows, the other takes a common heading carrying time and projectFileName plus the tool's own values. I keep the software text per tool because it differs. Each tool's heading struct derives from the common one. The row order has to stay exactly the same so titleRow 12 and 17 still line up.

The per-tool WriteDuctWorkbook and WritePipeWorkbook overloads move to a shared callable in the headers, which probably also adds a loops sheet. A test should pin down the heading rows and values for both tools, plus the error text when the project file cannot be written.